The run record written with --record only captures frames 0, N, 2N, …, so a change in how objects behave on the frames between can go unnoticed or show up only frames later. Every frame should leave something in the record, cheaply, so that recorded-run comparisons catch the first frame that differs.

Today the frame loop calls write_record_frame only when ran % record_every == 0, and writes nothing for the other frames. The recorded-run tests compare records exactly, but a divergence that happens and settles between two recorded frames is invisible. Writing every frame whole would make the reference files far larger, so I mean to write a short line on the in-between frames instead: "=" and a 64-bit FNV-1a hash of the object lines that frame would have. That keeps the files small and still pins the first differing frame. write_record_digest and record_text_hash live beside write_record_frame in the summary code. The test can recompute hashes with record_hash_start and report the first digest mismatch before the first whole-record mismatch.

In the loop, the record_every > 0 guard stays outermost, so runs without --record do nothing extra. Frames where the modulus is 0 still get the full frame; every other frame gets the digest. The usage text needs a line about the digest, and the reference runs must be made again. A test should check that a digest equals the hash of the whole object lines for that frame.